In the return entry windows, when a return already holds lines and the clerk picks a different source document, the window asks "Tindakan ini akan menghapus detail. Yakin akan melanjutkan?". If he answers no, the lines and the source are kept, but focus still moves on past the No. Nota field as if the new source had been taken. The clerk should stay on that field when he declines. I also want tests for the keep and empty outcomes of that question, and for a user level lacking the rights being refused both entry windows for a new return.

In `TfrmRetur::chooseSource` the picked number goes to `applySource(number, true)`, and then `focusAfter(edtSource)` runs every time. `applySource` calls `checkBrowseMode` on the lines. When `ask` is set, the return has lines and the number differs from `m_doc.SourceNumber()`, it shows the confirm. A "no" makes it return early without `ChooseSource`, `showHeader` or `refreshFooter`. So the data is left alone, but the caller cannot tell that nothing changed. It moves focus to the next field anyway, and the clerk ends up past a source he just refused.

The simplest fix is to let `applySource` report whether it applied the source. It returns false on the declined confirm and true after `ChooseSource`, `showHeader` and `refreshFooter`. `chooseSource` then calls `focusAfter` only on true. I could have put the confirm inside `chooseSource`. But `applySource` already owns the rule that lines of one document are never returned against another, and it also takes `ask = false`, probably from callers that set the source without asking. Keeping the question in one place and returning a bool changes the least. The declaration in the header changes to match, with a short comment saying false means the clerk keeps the lines of the document chosen before. Any other caller of `applySource` can ignore the result; I still need to check them so none relies on the old void signature in some awkward way.

On edge cases: picking the same number, or picking when there are no lines, never asks, so it still returns true and focus moves on. An empty pick is still caught earlier in `chooseSource`, before `applySource` is reached. A "yes" goes through `ChooseSource`, which should empty the lines. The test has to prove that rather than assume it.

The first test builds an order of ten A1 and two goods outs against it, one of four and one of two. It opens `ShowReturKeluar` on the first, fills the header, and stores one line through the grid. Then it tabs back to `edtSource` and chooses the second goods out twice. First it queues a "no" and expects the source still to read the first goods out with one line. Then it queues a "yes" and expects the second goods out with zero lines. The confirm text must appear exactly twice. Reaching the source field uses a Tab loop capped at twelve presses, so the test doesn't depend on the exact tab order. `FocusCheck` failures and the scripted message texts go into the assertion message, so a stuck focus is easy to read.

The second test covers rights. It saves `TUser.Akses[22]` and `TUser.Akses[21]`, and sets 22 to only `haStatus` and 21 to empty. It then calls `ShowReturTerima` and `ShowReturKeluar` for a new return. Neither may open, and each must show "Anda tidak diperkenankan mengakses menu ini", so exactly two such messages. The rights are restored before the assertions, so a failure cannot leak into later tests. Whether both Show functions already refuse like this still needs a look; if either doesn't, its rights check needs fixing too. The test file needs `access/HakAkses.h` and `access/TUser.h` for these types.

The tests should pin down outcomes, not internals: the source text and line count after each answer, how many times the question is asked, and the exact refusal messages. That way a later rework of the focus handling or of the rights check can't quietly undo either behaviour.